Our event log reader only reaches the classic logs of the local machine, such as Application, System and Security. The newer channel logs, named like "Microsoft-Windows-…/Operational", cannot be read through it at all. Many of the records we care about live only in those channels. Opening a log by a channel's name should work like opening a classic log: records come back newest first, in the same record layout, with the same buffer-size and end-of-log behaviour, and the same stop position is honoured. Callers should not need to change anything.

Today OpenEventLog hands the log name straight to OpenEventLogA on the local machine and wraps the resulting HANDLE in an OpenLog. ReadEventLogBackwards clamps the buffer size to kLargestRead, then calls ReadEventLogA with sequential backwards reading, trims the block with KeepBeforeStop, and reports errors through codes such as end-of-file or insufficient buffer, with bytesNeeded set. That legacy service only knows the classic logs. A channel name is something it cannot serve, and it probably falls back to another log or fails. The need is a second source behind the same handle.

I want channels to plug in underneath the existing entry points rather than getting a parallel API, so every caller and the stop logic keep working. OpenLog gains a pointer to a channel query next to the HANDLE, and exactly one of the two is set. OpenEventLog checks whether the name is a channel name. If it is, it opens a query and wraps it. If allocating the OpenLog fails, it closes the query so nothing leaks. CloseEventLog closes whichever source is present. Reading branches after the clamp, so channels inherit the same size ceiling.

The channel side yields one rendered record at a time, already laid out as an EVENTLOGRECORD. The classic service fills a buffer with as many whole records as fit, so I copy records into the caller's buffer until the next one does not fit. The catch is that pulling a record from the query consumes it. If it does not fit, I must not lose it. So OpenLog keeps a pending string holding the rendered record that has not yet been delivered. The next read starts from it before asking the query again. This matches the service's contract, where a too-small buffer leaves the read position where it was.

The edge cases follow that contract. If the first record alone does not fit, I report insufficient buffer with bytesNeeded set to its size and keep it pending. If the query ends or fails after some records are already copied, I return what I have and let the next read report the end. Whether a failing query reports failure again on that next call is something I still need to check in the channel code. With nothing copied, the end maps to the end-of-file code and any other outcome maps to the corrupt-log code. When the buffer is null, the size is forced to zero earlier, so any record counts as too big and no copy happens. After filling, KeepBeforeStop trims at the stop position. If that leaves nothing, the stop's record came first and I report end-of-file, just as the classic path would.

Beyond this file, I need the channel header itself. It has to recognise channel names, open and close a query, and step through records newest first, rendering each as an EVENTLOGRECORD-shaped byte string with its strings and data in place. It also has to signal end versus error. The rendered size is cast to 32 bits, so rendering should keep each record within the service's limits.

Tests should pin down several behaviours. A channel opened by name delivers records newest first in the classic layout. A buffer that fits several records gets several whole ones and never a partial one. A buffer too small for the next record gets the insufficient-buffer code with the exact size, and a retry with that size returns the same record rather than skipping it. The end of the channel yields end-of-file, also when it arrives right after a partial fill. A stop position cuts delivery the same way it does for classic logs. Closing a channel handle releases the query, and classic log names still go through the old path unchanged.